Waits are recorded apart from everything else the host tracks. The host keeps its own wait records and host events, each with counters and stamps that tie it back to the world's call record. Anything that explains a wait, or checks whether one has been met, depends on that separate record type. I want waits to come from the same ordered record as the rest of the world's changes, so there is a single account to read. Wait descriptions in the timeline and the fulfilment checks must stay exactly as they are today.

Right now `classify_wait` and `wait_fulfilled` both take a `sim::WaitRecord`. They read `ms`, `last_hash`, `last_arg` and `last_result` from it. That struct and `HostEvent` both tie back to the world's calls through `calls_before` and `order`, so the timeline can line them up against those calls. The trace code already moves to walking the world's journal from `context.first_entry`. So the wait helpers have to read a journal `sim::Entry` instead. On that entry, `a` holds the requested milliseconds, `b` the last native's hash, `c` its first argument and `d` its result. I keep the logic as it is. A positive `a` is a pause of that many ms. Otherwise the result is truncated to 32 bits and tested against zero, and then matched against `wait_tests` on hash and `waits_while`. For entries that name a hash, `%s` is replaced with the name of `c`. I cast `b` to `uint64_t` explicitly, because the entry's slot probably isn't a plain hash type.

For `wait_fulfilled` I don't tie it to `Entry` at all. It only needs the hash and the argument, so it takes those two values. That way a caller can ask about a pending wait without building a journal entry, and the `world.failing(hash)` early "not yet" stays the first check. Every caller of both functions still needs a look so it passes the new shape. Tests should pin down four things: the pause text for a nonzero `a`, the matching of a known hash such as HAS_MODEL_LOADED together with the `%s` substitution, the no-match result `{false, ""}`, and `wait_fulfilled` returning false for a hash the world marks as failing.